Starting the virtual X server depends on which font packages the host happens to have installed. The headless display should start and behave the same on every machine, fresh ones included, and our programs should never rely on fonts beyond the server's own built-in core fonts.

XServer::start forks and execs Xvfb with -displayfd, one screen, -nolisten tcp and -noreset. It passes no font path, so Xvfb falls back to its default font path, which points at font directories on the host. How the server finds fonts, and how it behaves when those directories are missing, therefore depends on what is installed. A fresh machine probably has only the core fonts compiled into the server, so a setup that works on a developer box can act differently there.

I'll pin the font path to the server's built-in fonts by passing -fp built-ins in the exec argument list. This beats installing font packages or probing directories, because nothing of ours should need other fonts. The comment above the call needs extending to say why. Anything we run under this display that asks for a non-built-in font would now fail on every machine, not just some, and that still needs checking. A test should confirm the server comes up and a client can connect when no font directories exist.